The process-reporting code in this test helper is split awkwardly. A declaration for the open-descriptor helper sits outside the platform guards, so Windows builds see a function that is never defined there. The POSIX-only pieces are also spread across two separate conditional blocks. I'd like all POSIX-only code kept together in one guarded block, with nothing dangling on Windows. The reported facts should stay exactly the same on every platform.

Right now `openDescriptorsAboveStandard` is forward-declared before the `#ifdef _WIN32` split. The POSIX `processFacts` calls it, but its body lives in a later `#ifndef _WIN32` block. The forward declaration is needed only because the caller comes before the callee. Since it sits outside any guard, Windows compilation sees a declaration with no definition. That is harmless at link time because nothing on Windows calls it, but it is misleading and could trip stricter warning settings. It also makes the file harder to read, with two adjacent guards for the same platform. I could simply wrap the declaration in its own guard, but that adds a third conditional for the same condition. The cleaner fix is to merge everything into the existing `#else` branch: define `openDescriptorsAboveStandard` first and `processFacts` after it, then close with a single `#endif`. Define-before-use removes the need for any forward declaration.

The body of `processFacts` stays the same. It still reports stdin-shared by comparing the stdin device:inode against `FRV_FAKE_GAME_LAUNCHER_STDIN`, and it still emits the stdin, pid, sid and fds lines. The Windows variant still prints only the pid. So this is purely a structural change. Testing amounts to building on both Windows and a POSIX target, then checking that the existing checks on the helper's reported lines still pass unchanged.